The sunset sky behind the scene is only a colour gradient with scattered stars. It looks flat, and the horizon is just a colour boundary. I'd like two additions. First, a range of distant mountains along the horizon, lower near the middle of the frame and taller towards the sides, with a warm sunset rim on the ridge and some haze where they meet the horizon. Second, a shaded, cratered moon in the upper right with a soft violet halo. No stars should show through the moon. The address band must still show plain sky, and the whole thing must stay deterministic.

At the moment `sky(x, y)` builds its gradient from zenith through dusk to glow. It returns early for the address band or for anything below y = 300. Everywhere else it scatters stars: it hashes 6×6 cells and keeps only cells above a threshold that rises towards the horizon. Nothing breaks the gradient near `horizon`, and the upper sky holds only stars. The fix adds two layers in the right order: mountains over everything near the horizon, the moon over the gradient, and stars only where the moon isn't.

For the ridge I need a height that varies smoothly along x and is stable from run to run. I'll reuse `hash01` as a 1D value noise. At each integer lattice point it gives a value, and `smoothstep` blends between neighbours. Five octaves start at 1/64 frequency, and each octave has half the amplitude of the last. Dividing by the summed amplitudes keeps the result in 0..1. The ridge then sits at horizon − 8 − 34·noise. That height is scaled by `smoothstep(0, 140, |x − 320| + 40)`, so the range stays low near the centre and reaches full height away from it. The +40 keeps the middle from going completely flat. The +900 offset just picks a nicer stretch of noise. Below the ridge, the first 3 pixels fade from a warm pink rim into dark violet rock. Then I mix a little sky back in, up to 25% at the horizon and fading out over 40 pixels above it, so the base looks hazy. If y ever goes past `horizon`, the clamp gives the full 25%, which is fine.

Order matters. The mountain test has to come before the address-band early return, or the band would cut a hole in the silhouette. This is probably harmless because the band likely sits well above the ridge, but I still need to check where `in_address_band` reaches. The moon comes after the band check, so the band keeps plain sky. It also comes before the y > 300 return. That costs nothing, because the disc and its halo are high up.

The moon is a unit-sphere shade. Inside r² < 1 I take nz = √(1 − r²) and light it with a fixed direction that leans down and to the right, as if lit from below by the sunset. I clamp that and use it to blend from deep violet to a pale pink. Craters are a small fixed table of offset discs in moon-radius units. Each one darkens its area, a little less towards the edge of the disc. On the lower half of each crater (cy > 0) I add some brightness that grows with d², which gives a lit rim. Outside the disc I add a violet halo that falls off exponentially with distance from the edge.

Stars would otherwise draw over the moon, because the moon sets the colour before the star pass adds to it. So I compute a `behind_moon` factor that is zero within `moon_r + 2` of the centre and use it to scale the star brightness. The 2-pixel margin covers the Gaussian falloff of stars right at the edge. Stars in the halo are still drawn. That's intentional, since the halo is faint.

The render is fully deterministic, so tests can pin exact pixels. The moon centre should be bright and pinkish. No pixel inside the disc should differ from a star-free render. The column at x = 320 should have a lower ridge than columns near the edges. A pixel just under the ridge should be warm, and one a few pixels lower should be dark. Address-band pixels should match their previous values.